In the troop command menu, a mission pick that goes nowhere still changes the troop's orders. If the player clicks a mission row the aircraft type cannot fly, the row is refused and the box stays open, but the take-off time has already been reset to a default hour. Cancelling the standing-order box after a pick has the same effect. A timed escort then leaves at the wrong minute without the player ever confirming anything. A refused or cancelled pick should leave take-off time, order time, mission and order exactly as they were before the box opened.

The existing test MissionRefusedByTypeStateAndFatigue pins the fault. It gives an escort-only troop a take-off hour of 9, clicks the bomb row, sees it refused with the unit command menu still running, and then expects cur_troop.take_off_hour to read 6. The test is asserting the bug. A refusal should be a no-op for the troop's timing, so that expectation becomes 9 and the comment changes from "the take-off at the hour" to "the take-off untouched".

The cause is probably in the mission-row handler. It seems to write a default take-off time into cur_troop as soon as a row is clicked, before the role, state and fatigue checks decide whether the row is accepted. The standing-order box behaves the same way. Picking a mission that opens it, then cancelling with the right button, leaves whatever the pick already wrote. I still need to read that handler to confirm where the write happens.

I would rather move the time reset behind the acceptance check than snapshot the troop on entry and restore it on cancel. With the write after the check, a refused row touches nothing at all, and the menu never shows a half-applied order while it is still running. The standing-order box is different, because the pick is provisional until the box closes. For that path, the cancel branch has to put back whatever the pick changed. If the code already holds a copy of the troop for the menu, restoring from that copy is the least intrusive way to do it.

A timed troop is the case that matters. A troop whose take-off was set to 6:46 must keep 46 as the minute, not just the hour. That is why the new test sets the hour to 6: a reset to the default hour would slip past an hour check, but not past a minute check. Several combinations also need to hold. Two refused rows in a row must change nothing. Opening the box and clicking no row must change nothing. Picking a row that opens the standing-order box and then cancelling it must change nothing. A refused row, then an accepted bomb pick, then a cancelled standing box must also leave the troop unchanged. In that last case a troop with both bomb and escort roles has patrol refused, bomb accepted into the standing box, and then cancels.

The new test, RefusedOrCancelledPickKeepsTheTimedTakeOff, covers these cases as a table. Each case calls step_reset, builds troop 0 with the given roles and mission, and zeroes order. It copies the troop before opening the menu, opens the menu and clicks field 7. A row value of -1 means right-clicking at 300,200 to cancel the standing box; any other value clicks that mission row. After every row click the test checks that the menu is still running and that cur_troop still reads 6 and 46. It then cancels the mission choice and leaves. Finally it compares take_off_hour, take_off_min, order_hour, order_min, mission and order in troop_table[0] against the saved copy. SCOPED_TRACE names each case so a failure points at the right sequence.

The later assertions in the older test, for example the abort state and the return phase after leaving, should keep passing. Accepted picks should still reset the time as they do today. Only refused and cancelled picks change behaviour.